When an optimisation run starts on a portfolio, the views are refreshed right away. For a portfolio, that refresh recalculates the portfolio itself, because a portfolio recalculates while it is marked busy once its setup is done. The run is reading that same portfolio, so the recalculation writes data out from under it. That can corrupt the results or make them inconsistent. When a run starts, the views of the portfolio should be redrawn without any recalculation. Nothing should recalculate the portfolio while its run is under way, and a test should pin this down.

In `OptimisationDlgBase::optimize()` the dialog sets `busyFlag()` to 1, clears the cancel and save requests, posts a frame refresh and calls `doc_.updateViews()`. The comment there assumes the views will not recalculate because the system is busy. That holds for a single system. A portfolio behaves differently: after its setup, its views recalculate even while it is busy. So the `updateViews()` call at the start of a run recalculates the portfolio that the worker started just after it is about to read. That is a write racing against the run's reads.

I could make the portfolio refuse to recalculate while busy, but that would change its behaviour elsewhere, and that behaviour is probably relied on. I could also drop the `updateViews()` call, but then the views would not show the busy state at the start of the run. The narrower fix is to keep the update and make it a redraw only. The document already has a `redrawOnlyFlag()`, so I set it to 1 around `updateViews()` and then restore the saved value. Restoring it rather than clearing it matters in case a caller already had it set. Before relying on this I still need to check that the flag really stops recalculation for both document kinds. I also need to confirm that `updateViews()` can throw before the restore line. If it can, the flag would stay stuck at 1.

The test opens two trade files as a portfolio and sets member 0 to `kPSFixedSize`. It uses a population of 4 and a very large generation count so the run keeps going until it is cancelled. It presses F7 to open the optimisation dialog, records `app::ViewRecalculationCount()`, and then clicks Optimize. It waits until `ReadProgress` reports at least generation 1, so the worker is actually reading. At that point it expects the recalculation count to be unchanged and the portfolio to still be busy.

After that, the test answers Yes to the cancel question and clicks Cancel Run. It waits for `runFinished` and then for the portfolio to become not busy, settles, and closes the dialog. That cleanup keeps the run from leaking into later tests. The file's header comment also gets a sentence stating the new guarantee.